Passwords on the logon page are cut to eight characters and turned into capitals as they are typed. Today's systems accept up to 40 characters and compare them as typed, so users with long or mixed-case passwords cannot log on. Older systems with short passwords must keep working.

At present the password edit limits input to eight characters and forces it to upper case. That matches older systems, which have at most eight characters and compare them in capitals. A longer password is cut off and its case is lost. Doing the upper-casing in the edit is the wrong place. The edit should take up to 40 characters as typed and leave the case to the logon step. In CLogonStep::LogonPassword I apply a rule by length. Eight characters or fewer go in capitals, because only an old system could need that. Nine or more can only belong to a current system, so they pass unchanged. The stored placeholder (kPasswordPlaceholder) must also come back unchanged, so it is never rewritten into capitals.

Other parts have to follow. The edit's limit rises to 40. The connection's logon data, and the encoding with its zero fill, must hold 40 characters instead of eight, and scrambling must work across the full length. The tests pin down the boundary: exactly eight characters are upper-cased, and longer ones keep their case. They also cover a 40-character password and the placeholder passing through untouched. The page test checks that typed text keeps its case and is cut at 40.